Bottom sheets with a dark surface look wrong. Text and outlined buttons keep the app's primary purple, which is too dark to read on a dark sheet. Line fields can also cut off the descenders when the text is Thai or drawn in a fallback face, because the text box is sized for the field's own face. The theme should lighten the primary colour for text and outlined buttons on dark sheets. Destructive buttons should keep their red. Line fields should always be tall enough to show a full line, whatever face renders it.

The theme's style sheet gives every button, field and dialog its look, scoped to studio windows. Text (flat) buttons and outlined buttons take the primary as their text colour. On a white surface that reads well. A bottom sheet with a dark surface already gets a dark palette through SurfacePalette, but palette changes do not override a colour the style sheet sets, so these buttons stay dark purple on dark. I plan to have BottomSheet mark its panel with a darkSurface property whenever it installs the dark palette. The sheet then matches descendants of that property and gives outlined and flat buttons a new kPrimaryOnDark, a light lavender, passed as argument %14.

Selector specificity matters here. The destructive variants also set a red colour, and I want them to stay red on dark sheets. So I am placing the dark rule before the destructive rules, as the comment says, relying on later rules winning ties. I still need to check that the destructive selectors are at least as specific as the descendant dark rule. If they are less specific, the order alone won't save them.

For line fields, the shared rule pads QLineEdit, QTextEdit and QPlainTextEdit by 12px 16px. I am narrowing QLineEdit to 8px 16px and adding min-height: 1.8em. Because em is measured in the field's own font, the box scales with the chosen size, not with a fixed pixel count. This gives room for Thai or fallback glyphs that run taller than the face's metrics.

A test should check two things. A flat or outlined button inside a dark BottomSheet resolves to kPrimaryOnDark, while a destructive one stays red. A line field with Thai text is at least as tall as a line of that text.